When winget reports a successful install (exit code 0) but the program never actually lands on the computer, the app still marks it as installed successfully. It unticks it, counts it as a success in the end-of-queue summary and records it as done in the run record and the list file. The same happens in the command-line install, which then exits as if everything worked.

Such an install should be caught and treated as a failure, with the text "winget דיווח על הצלחה, אך התוכנה לא נמצאת במחשב". The program should stay ticked, be counted as failed in the summary, and be recorded as failed in the log, the list file, the run record and the command-line exit code.

If the installed-programs check itself cannot answer, nothing should be marked failed on a guess.

Today AppState carries the queue as loose fields: `queueMode` as a string, plus `queueRunning`, `stopRequested`, `queueTotal`, `queueIndex` and the `queue` list. The installed-package results sit beside them as `installedNames`, `installedPkgs`, `scanning`, `lastScan` and `scanError`. An install entry that winget ends with exit 0 becomes done with "הותקנה בהצלחה" and is unticked. After the queue, a background rescan refreshes the installed state, and the tests wait for it with `backgroundWorkDone()`. Nothing compares that rescan with what the queue just claimed, so a hollow install passes as a success everywhere.

The fix belongs in the closing rescan, since it is the only real evidence of what is on the machine. An entry the queue reported done, but which the rescan says is not installed, has to flip to failed with the "not on the computer" text. It also has to be ticked again, get `installed` set to false, be counted in the summary as a failure, and have its run-record row rewritten with the failed outcome and that result text. Ordering matters for anyone reading the log: the rescan line ("סריקת תוכנות מותקנות: …") comes first, then "נכשלה: … – " with the new text, then the summary. So the summary, the run record and the list-file save probably have to wait for the rescan instead of being written when the last program ends. The summary is what the command-line run prints last, and it feeds that run's exit code.

This ties the queue closely to the installed refresh, and the loose fields make that dependency hard to follow. I'd rather give each its own member object, `state->queue` and `state->installed`. The queue object gets `run()`, `installSelected()`, `requestStop()`, `summary()`, `restartCount()` and its `mode`, `running`, `total`, `index`, `stopRequested` and `entries` fields. The installed object owns `backgroundWorkDone()` and `scanError`. While I'm there, the string mode becomes a `QueueMode` enum. The header test's "other mode text installs" row, which fed "repair", exists only because the string allowed nonsense. It becomes an ordinary ended-run row. AppState keeps its own `backgroundWorkDone()` for the window-closing path, which stays as it is.

Edge cases matter here. If the rescan fails, there is no evidence either way, so the entry stays done, unticked, and counted as a success. `scanError` is set and the failure text never appears. Only entries the queue reported done should be re-checked, not ones that already failed or were skipped. Uninstall queues probably need no such check here. Honest installs in the same batch must be left alone.

Every existing test that touches the queue or scan fields moves to the new members: the five-program run, stop-while-running with the refused second run, the window closing while the queue runs, the start failure on uninstall, the uninstall batch, the restart summary, the refused-without-winget case, and the UI fixture's `startQueue` helper. Their expectations stay the same; only the names change.

The new state-level test runs two programs, one honest and one whose installer exits 0 but installs nothing. It is data-driven over whether the rescan answers, which I can force to fail by making the simulated winget's export fail. It checks status, text, the ticked flag, `installed`, the summary "1 הצליחו, 1 נכשלו", the log ordering, the list file and the run record. In the failing-rescan row it expects "2 הצליחו, 0 נכשלו" and no trace of the text. A command-line test should show exit code 1, the summary as the last output line, the log line and the entry still selected.